The whole-series feature functions, tsfeatures_all and combined_all, keep hidden static state: the last task list, shared across every call and every thread behind one lock. Each call should be independent, with nothing kept between calls and no shared lock for parallel callers to wait on.

Today each of these functions holds a static LastTaskList. The key is a tuple of freq, lags and demean for the tsfeatures function, and CombinedOptions for the combined one. Every call takes that object's mutex, rebuilds the list if the key differs, and hands back a shared_ptr to it. So all threads running series in parallel pass through one lock per call. Callers that alternate options rebuild the list anyway, and the list stays alive for the life of the program. The saving is probably small next to the feature work itself, though I still want to confirm that building a task list is cheap.

I could make the cache thread_local instead, but that still keeps hidden state for little gain. So I'm dropping it: each call builds its list and passes it straight to run_set. That means the LastTaskList template goes away, along with the <memory>, <mutex> and <tuple> includes. The defaulted operator== on CombinedOptions existed only to compare cache keys, so it goes too. First I need to check that nothing else uses either of them.

Tests should pin down that repeated calls return identical results for the same options, for different options, and for options interleaved between calls. They should also cover concurrent calls from several threads.